A caller that sends a request and waits for its reply is slow. The reply arrives on a transport thread, which reads it and then has to wake the caller. That costs a thread switch on every call, and it wakes a transport thread for a reply nobody else needs. Replies, and other frames that are cheap and safe to handle anywhere, should be read and handled by the waiting caller itself. Frame order on a connection must be kept. Deadlines, peers that close and read failures must behave as they do today. Transport threads must never block.

Today each connection belongs to an epoll set, and that set's thread reads the connection and handles its frames in order. For a call, OutgoingCalls::call sends the frame and then blocks in pending.await with the milliseconds left before the deadline. The transport thread reads the reply and passes it to handleReply, which calls calls.replyArrived, and that wakes the caller. So every reply crosses threads: one wakeup for the transport thread and another for the caller. The caller could read the reply itself, since it is idle anyway.

My plan is a scoped Transport::ReplyReading that holds a connection's read turn. It takes the turn for the destination's connection before the request is sent. If it took the turn after sending, the epoll thread could be woken by the reply and read it first. Once the request is on its way over via, readUntil polls and reads via until answered() holds or the deadline passes. It handles frames on the waiting thread. The turn goes back when the wait ends, and again at the end of the scope, so an early return or an exception cannot leave a connection unread. handleEvents must take the turn too, as Connection::Reader::EventLoop. If a waiter holds the turn, handleEvents just returns. The waiter sees the connection's end itself, and anything left unread should be reported again once the turn is given back. I still need to confirm how the epoll registration makes sure of that.

The waiter cannot simply handle everything. Request handlers may be slow, may not be safe on an arbitrary thread, and may themselves wait. So FrameHandler gets handledWhileWaiting. HostFramework answers yes for replies and for whatever the router allows per channel. The test handler answers no. At the first frame the handler rejects, the waiter stops and hands the turn, together with that frame, to a transport thread through takeOverFromWaiter. That thread handles this frame first and then whatever the reader still holds, so order is kept. readUntil then returns, and the caller falls back to pending.await, which now takes the deadline directly. readUntil also returns at once when another thread already reads via. I will not hold a turn at all on a transport thread, because nothing may wait there.

Some edge cases. When the deadline passes, the turn is given back and await reports NoAnswer as before. A peer may close, or a read may fail or hit a broken stream on the waiter. I am moving the logging and dropping from onReady into closeAfter so the waiter closes the same way. The via connection may probably differ from the one held, for instance when a new connection is opened. readUntil must cope with that and not assume the held turn covers it. Reads on the waiter use a smaller chunk, kWaiterReadChunk, because replies are small and a caller's stack may be small too. The poll loop in inputBefore retries on EINTR and rounds the time left up, so it does not spin just short of the deadline.

Other code changes with this. SocketCommsChannel::send gains an optional out-parameter for the connection used. HostFramework gains sendAndAwait and handleWhileWaiting. OutgoingCalls::call wraps its send in ReplyReading. handleFrames is split so that taking a frame and handling it can be shared between the event loop and the waiter.

Tests should pin down several things. A reply must be handled on the calling thread, with no transport-thread event for it. A request arriving before the reply must be handed over in order, and the reply must still reach the caller. When the turn is already held elsewhere, readUntil must return immediately. After a timeout, later traffic on the connection must still be delivered by the event loop. A peer closing during the wait must close the connection and end the call with no answer.